The const and non-const versions of JsonObjectList::findFromField each carry their own copy of the matching loop: an element matches when the key is present and its value equals the given one. Two copies can drift apart. The matching rule should live in one place, and both overloads should keep returning the first match or end.

Today both overloads walk the list by hand, call getValue on each object and return the first one whose result is JsonObject::Found with an equal member. Otherwise they return end or constEnd. I make the const overload the single definition and write it as std::find_if over constBegin to constEnd with a lambda, so it still returns constEnd when nothing matches. The non-const overload then delegates to it through qAsConst(*this).

The trap is Qt's implicit sharing. If I take a const_iterator and then call begin(), the list may detach, and the const_iterator would still point into the old shared buffer. So I turn the const result into an index against constBegin first, and only then return begin() + index. A miss gives an index equal to the size, which maps to end().

A test should cover a list copied from another list. A match there must return an iterator into the copy, and writing through it must leave the original untouched. A miss must still return end().